In the sync settings dialog, the status message from "Find" (for example a discovery error from the server, or the count of calendars and address books found) sits next to the Find button on the same form row. When the message runs to more than one line, the second line is cut off, so the user cannot read the whole error or result. The message should be shown in full, on as many lines as it needs, and the dialog should make room for it. The Find button should keep its present look and place.

Right now the form puts the Find button and the status label on one row, with m_find as the row's label and m_status as its field. Every message is set with m_status->setText directly: the "Type the server's address first." prompt, the "Looking for calendars and address books..." notice, the discovery error in found.error, the "Calendars found / Address books found" summary, and the "That is not a server address." check in accept(). Error text from a server can be long. In that narrow field column the label wraps, and the second line is clipped.

There are two causes. The first is position: beside the button the label only gets the field column's width. So I'll give the message a row of its own with form->addRow(m_status), which spans the whole width of the form. The button needs its own row too. I'll put it in a QHBoxLayout followed by a stretch, so it stays at its natural size on the left instead of being pulled across the row. That needs the QHBoxLayout include.

The second cause stays even on a full-width row. A dialog does not grow by itself when a word-wrapped label's height-for-width increases after the text changes. So a long message could still be clipped once the dialog is shown. I'll route every status update through one private helper, showStatus, and declare it in the header next to showCollections. It sets the text, then sets the label's minimum height to heightForWidth at the label's current width. That makes the layout give the label the lines it needs. Before the dialog is laid out, width() can be zero, and heightForWidth(0) would give a useless answer. In that case I fall back to sizeHint().width(). I prefer one helper to repeating the sizing at five call sites, because the next message added would probably forget it. I would rather not drop word wrap or put a fixed height on the label: the first makes the dialog very wide, the second wastes space or clips again.

Edge cases: the height is worked out only when the text is set. If the user later widens the dialog, the minimum height stays as it was. That leaves some spare room but never clips. A short message after a long one lowers the minimum again, because the height is set every time, not only raised. I still need to check that m_status has word wrap turned on where it is created. Without it, heightForWidth gives nothing useful and the message would just widen the dialog.

A test should open the dialog and push a long error through the discovery failure path, or call the same path with an incomplete server address. It should then check that the status label's height is at least its heightForWidth at its own width, and that the label shares no row with the Find button. It should also check that the button stays enabled once the search finishes.